Connecting to the target can hang indefinitely when the server never answers, and pressing stop does nothing until it returns. A stop should give up a stalled connect the same way it gives up a stalled statement, reporting that nothing was committed.

Right now `Open` calls `ConnectToTarget` directly. Only statements go through `m_runner`, so nothing can interrupt a connect waiting on a silent server. I'll route the connect through `m_runner.Run` with `UnknownOutcome::None`, because a connect commits nothing and giving it up leaves no outcome unknown. I'll also add a small wrapper so other target calls can be watched the same way, instead of each caller reaching for the runner itself.

The `InsertRow` lambda captures the database reference rather than `this`, on the grounds that a given-up statement might return after the target is gone. Runs are now given up by a watcher, and the run flag is per thread. So the blocked call probably stays on its own thread while that thread's objects stay alive, and capturing `this` should be acceptable. That needs confirming against how the watcher ends a run.

A test should show that a stop during a hung connect ends the run as stopped with no unknown outcome. It should also show that insert failures are still explained with the DBMS name.